When fractalize runs on a selection with no paths (only text, images or clones), it goes ahead anyway and the user gets only a vague "changed nothing" complaint. It should refuse up front with the plug-in's own bad-selection message and a failure exit. The "unchanged" hint should also name the real limit, 8000 segments, and point to --density as well as --level.

Right now FractalizeDocument passes the selection straight into the plug-in. A ChangeWatch only notices afterwards that nothing changed and reports it with a hint that talks about "the segment limit" and suggests only --level. A selection with no paths at all ends up in the same "changed nothing" outcome, which hides the real cause. I'll add a shared check, RequirePaths, that runs before the ChangeWatch is built. It counts paths and compound paths, and also looks inside groups and inside the source of plug-in groups, but it does not count text. When no selected object holds a path, it reports the plug-in's own message for the bad-selection code and returns kExitFailed. Drag tools get the same check, so this belongs in a helper and not inline in fractalize.

I'm also changing the hint so it says 8000 segments and mentions --density. ChangeWatch::Check now appends the hint to the partial-change warning too. Tests should check three things. A text-only selection fails with the bad-selection message and leaves the document unsaved. A group that contains a path still passes the check. The hint text shows up when only some objects stay unchanged.